Starting a new album look-up, or stopping the grabber, can freeze the interface while an earlier CDDB or MusicBrainz look-up is still talking to a slow or stalled server. The UI thread waits for that look-up to finish before it moves on. This matters most when a disc is changed or the window is closed during a look-up. Stopping a look-up should take effect at once, and the interface should never wait on the network. A look-up that was stopped must not report results or status later, and must not leave anything in the album cache.

Today `queryAlbumInfo` and the stop path both handle an earlier look-up the same way. They set `m_queryCancel` and then join `m_query` on the UI thread. The flag only reaches `queryMusicBrainz`, and that function probably blocks inside `curl_easy_perform` until the transfer ends. `queryCddb` gets no cancel flag at all. So the join lasts as long as the slowest server takes to answer or time out, and the UI hangs for that whole time. The worker also reaches into the grabber directly through `this`, `m_queryCancel` and `post`, which is why the grabber has to wait for it before it can go away or start over.

I want the UI thread never to wait. The look-up becomes a detached thread that owns a small shared state: its cancel flag, a mutex, and a receiver pointer that is null once the look-up is cut off. The grabber keeps a `shared_ptr` to this state. `cutQuery` sets the flag, takes the lock, clears the receiver and drops the grabber's reference. Every message from the worker goes through one `send` helper. That helper takes the same lock and queues the call to the receiver only while the receiver is still set. Once `cutQuery` returns, no new message can be queued. The worker never touches grabber members off the UI thread: `self` is used only inside the queued lambdas, and those run on the UI thread.

I considered keeping the join and only making cancellation faster. That still ties the UI to how quickly libcurl and the CDDB code notice the flag. It also leaves the destructor waiting on network code, so I prefer cutting the worker off over waiting for it.

Messages already queued before the cut can still arrive. If the grabber is still alive, the existing `m_queryGeneration` check throws away stale status and results. If the grabber is destroyed, Qt drops queued calls to a deleted receiver. The shared state keeps the mutex alive for a worker that outlives the grabber. Whatever the status, the final lambda resets `m_query` only when it is still this same run, so a newer look-up keeps its own state. I also move the cancel check ahead of `writeCachedAlbums`, so a cancelled look-up writes nothing to the cache, not just posts nothing.

Other code has to change with this. `queryCddb` needs to take the cancel flag. MusicBrainz needs a transfer that stops at once when cancel is set and that also respects the overall time-out, which points to a shared `runCurlTransfer` helper in place of the bare `curl_easy_perform`. When transfers are aborted and servers hang up mid-request, a write can raise SIGPIPE. SIGPIPE therefore has to be ignored in both the GUI and CLI entry points, so that this is an error of that write and not the end of the process.

Tests should use a fake CDDB server that sends its answer one line at a time, slowly. Stopping the grabber, or starting a second look-up, while the first is still dripping should return promptly. A test should check that no `FreeDBQueryStatus` from the first look-up arrives after it was superseded, and that a cancelled look-up leaves no cache entry. Another should check that the server sees its connection closed, because the transfer was really aborted and not just ignored. A normal look-up should still deliver its albums and a final status.